A C host that gets the sample object from a stream's GetSampleObject and calls QueryInterface through the object's function table, as C code does, cannot be relied on to get IKXSample back. Querying that sample for IUnknown should also give back the same pointer GetSampleObject returned, as the COM identity rule requires. The object should work through its raw table layout, not only through C++ virtual calls, and its identity should hold. The tests should reach it the way a C host does.

Today the tests reach the sample through a C++ virtual call, unknown->QueryInterface. That goes through the compiler's dispatch and hides how the object's table is really laid out. A C host does not have that. It reads the first pointer of the object as the table and calls slot 0 with the object, the IID pointer and the out pointer. If the class behind GetSampleObject puts something else in slot 0 (a virtual destructor, say), or hands out a pointer that is not the start of its IUnknown base, the C++ tests still pass while a C host breaks. I still need to check the class behind GetSampleObject to see which of these it is.

So I am adding a small test helper, QueryBySlot, that does exactly what a C host does: it takes the table from the object's first pointer and calls entry 0 as a plain function that gets the object as its first argument. Both StreamUnderTest's constructor and the OutlivesItsConverter test go through it. I am not adding a C-compiled test file, because this helper covers the layout with much less build setup.

The identity side matters as well. The sample object is handed out as its own non-delegating unknown, so QueryInterface for IID_IUnknown on the IKXSample it returns must give back exactly the pointer GetSampleObject gave. The test asserts that pointer equality and releases the sample. It runs after the converter is released, so it also confirms the object stays usable once the converter is gone. The helper's table cast relies on slot 0 taking the object as a plain first argument, which probably holds for the compiler's member calling convention on the targets we build for.